When the phrase file has a NUL byte in it, reading stops at that byte. Every phrase after it is lost, and the phrase that holds it is cut short. The reading should leave out only the NUL byte and keep the text on both sides, so a damaged file still gives all of its phrases back.

Today ParsePhrases treats a NUL as the end of the input. The case "eins\r\nzw\0ei\r\ndrei\r\n" comes back as just "eins" and "zw", so "ei" and the whole line "drei" are gone. At close the save code then writes what it read back out, and the remainder after the NUL ends up after the new phrase, NUL and all. That file is still broken for the Windows version, which stops reading at the NUL. Dropping the NUL byte and reading on gives "zwei" from the split word. A NUL at the start of a line gives an untouched "drei", with no empty phrase put in its place. Once the NUL is gone at read time, the rewrite naturally comes out clean.

The parser test should pin down both kinds of NUL: one inside a phrase and one just after a CRLF. It should also keep the existing line-end cases as they are. Elsewhere, the data-save test for a NUL in the phrase file needs to expect "Alpha", "Beta" and "Gamma" when the file is read. After a phrase is added and the window closes, the file should be exactly "Alpha\r\nBeta\r\nGamma\r\nNeu\r\n", with no NUL left in it. I should check whether other readers, such as the ribbon file reader, still treat a NUL as a fault, because a NUL means something different there than in phrases.